Copying a block while an order cut is active gives the copy the wrong bookkeeping. The copy should land in the cut section of the block it was copied from and hold no row, so it takes no pieces from any row. The source should keep its row, and its section should be fixed from its receiver. A turn request whose corner code names no corner should be refused with a clear logged line, and the load should stay unchanged. The edit tests also assume block ids come out consecutive, and that assumption should go.

Today a copy toward a side makes unbound copies and leaves the sources on their rows. The existing copy test checks jo() and checkBaMap, but nothing pins down what happens inside an order cut. In that mode a block's Ua has an iSection as well as a row. The fixture enterOrderCut with putBase(load, 0, 0, 0, 1) gives a block bound to R1's row, and that row sits in section 1 of the cut. The stored iSection of that block still reads 0, though. So the section is probably worked out from the receiver on demand and not kept on the Ua. A copy made from such a block probably carries the 0 over, or inherits the row itself, and then takes from sheet.bal for that row.

What I want is this. The copy gets iSection 1, taken from the source's receiver, and qUnbound() is true. The source has its section frozen to 1 from its receiver and keeps jo() == 1. sheet.bal[1] stays at 99. I would rather freeze the section at copy time than teach the copy to look up the source's row later. Once the copy is unbound it has no receiver to ask, so the value has to be set when the copy is made. The source should get the same frozen value, so that both sides agree under checkBaMap. The test must call clearOrderContext at the end so the cut state does not leak into other cases.

Freezing sections has a side effect on tests that build a Ba by hand with makeTestBaFromB. Those tests now need a defined ja and iSection. Otherwise a leftover value may trip the check or change which section the block is said to be in. So the ids-that-name-no-block test sets uas[0].ja and uas[0].iSection to 0 explicitly.

The rotate path needs a range check. A rotateCorner value such as 7 should make the edit log "CtrLoadEdit rotate failed: corner code out of range" after the header, write one record and leave baMap as it was. It should not reach the geometry with a corner that does not exist. I am adding this as another row in the refusal table. It fits with the "no block" turn case and the PlacePv failure case that are already there.

The same table has a case where two blocks are named for moveToPosition, and it does that with id(a) + 1. It then asserts b == a + 1 to prove this is the second block. That depends on the allocator handing out ids in sequence, and that is not a promise I want the tests to rely on. I am widening each fill callback to take both ids, so that case names id(a) and id(b) directly and the assertion goes. Every other case ignores the new parameter.

The layered-placement test picks a SlotPath of {2, 0} and says that without its base the top Eq stands on nothing. After this work that path probably no longer gives the "no valid part" outcome the test needs. I am moving it to {2, 1} and writing the comment to match: the top Eq as a whole is no flat layer of the block, so no part can move. I still need to check that the refusal there is truly for that reason and not by chance. The expectations to hold are the copy's section and unbound state, the source's frozen section and kept row, the untouched bal, and checkBaMap passing.